The --report JSON writes each file's source and destination path as text. Any byte that is not valid UTF-8, such as a CP932 file name, turns into U+FFFD. A person cannot read those names, and a script cannot open the file from them. The report should give each path in a form people can read and also in a form that keeps the exact bytes.

Today FileObject puts file.source and file.destination straight into the json object. The header comment says invalid UTF-8 comes out as U+FFFD, so the report loses information. A Japanese name stored in CP932 shows up as replacement characters, and the original bytes cannot be recovered from the output. Writing the raw bytes is not possible either, because the JSON has to stay valid UTF-8.

I'll give each path twice. "source" and "destination" become DecodedPath of the path, which decodes a non-UTF-8 name from CP932 for a human reader. New "source_hex" and "destination_hex" fields carry HexBytes of the path, the exact bytes in hexadecimal, for scripts. Both helpers come from run/shown_path.h, so this file needs that include. The header comment on JsonReport needs rewording to match. A test should use a CP932-named source and check that "source" holds the decoded text and that "source_hex" round-trips to the original bytes. It should also confirm that a plain ASCII path comes through unchanged in "source".